Two keyboard tests in the KeyboardRoads suite, TheKeysScreen and AKeyMovedToAnotherApartment, open the keys screen and switch to apartment keys in the same way. They then type key numbers and confirm each with Enter twice. This setup is copied in both tests, and the copies have already drifted: only the first checks that each typed number shows up, uppercased, in the serial field. The setup should be shared so both tests do the same steps and run the same check. That way a later fix or addition only has to be made once.

Right now each test calls ShowActive<TFrKeys>(9), asserts the frame exists, installs a FakeClipboard, and clicks RB_KvrKey. It then loops over its key numbers, calling Type and pressing Qt::Key_Return twice for each. TheKeysScreen also checks EXPECT_EQ(number.toUpper(), f->E_sn->text()) after typing. AKeyMovedToAnotherApartment skips that check, so a typing failure there would only show up later as a confusing grid or clipboard failure.

I'll move the shared sequence into a fixture member next to ShowActive, since it uses ShowActive, Type and Press, which all live in the fixture. It takes a QStringList of numbers and returns the TFrKeys pointer. If the screen doesn't open it returns nullptr, and the caller keeps its ASSERT_TRUE. I can't put an ASSERT inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. The nullptr return plus the caller's assert gives the same early stop. The EXPECT_EQ on E_sn stays inside the loop. It is non-fatal, so the helper keeps typing and confirming even if one check fails, as it does today.

Ordering needs care. Today the FakeClipboard is created after the screen is shown and before anything is typed. With the helper, the clipboard is declared first and the helper is called afterwards, so it is in place over the desktop's before showing the screen, clicking RB_KvrKey and typing. I don't think anything in the open-and-click steps reads the clipboard, but that is worth confirming. Braced lists of QStringLiteral should convert to QStringList without trouble. The numbers differ between the tests ("1a" versus "1b"), which probably keeps their data apart, and I'll leave them as they are.

The rest of both tests stays as it is: the row-count assert on DBGrid2, the mouse click, and the ShowByMenu(10)/ShowByMenu(9) revisit. The second test now also checks the uppercased E_sn text, which is stricter. Both tests should still pass with the same two-row result, and a mistyped number in the move test should now be reported right where it happens.